Several benchmarks each build the main window by hand: fake services, shared state, Form1, Form_Load, show, and in some cases activation and waiting for exposure. These copies can drift apart. Window setup for benchmarks should be defined in one place, so every benchmark measures a window built the same way.

In this benchmark, BM_VICHISLIT creates FakeServices, takes its bundle, constructs SharedState and Form1, calls Form_Load and show, and then times VICHISLIT in the loop. The other benchmark programs repeat the same steps and also call QApplication::setActiveWindow and QTest::qWaitForWindowExposed. I want one shared bench type, WindowUnderTest, that owns the fakes, state and form and performs that sequence. Its members have to be declared in that order, because Form1 holds references to the state and services, and destruction then runs in reverse.

This benchmark has never waited for exposure or activated the window, and it only needs the form to compute. So I pass false to skip that step and keep what it measures unchanged. The other callers use the default and reach window.form, and where needed window.fakes. I have not checked whether the default keeps setActiveWindow together with the exposure wait, and I need to confirm it does. A check should show that BM_VICHISLIT still runs without blocking on the offscreen platform and that the keystroke and file benchmarks still get a focused, exposed window.